When the cleanup wizard's final step refreshes and the number of plans counted as done changes, the headline updates its text, colour and symbol without any motion, so the change is easy to miss. The headline symbol should bounce to draw the eye, but only on a real change, not when the step first shows or when the count stays the same.

Right now WizardDoneStep::refresh() sets the headline's system image, text and colour from whether everything is done, then swaps the OutcomeView when the outcome differs. Nothing signals that the result moved. SymbolLabel hides its symbol, so the first thing I need is a symbol() accessor that hands out the SymbolView and lets me call bounce() on it. I trigger on a change in outcome->done.size() and not on a flip of allDone, because a count that grows while allDone stays false should still register. I keep the last count in a std::optional<qsizetype> m_doneCount. The first refresh only records the count, so opening the step doesn't bounce.

One edge case: a refresh where the count is unchanged must not bounce, even if other parts of the outcome differ and the OutcomeView gets replaced. Whether bounce() respects reduced motion is up to SymbolView, and I still need to check that. A test should pin down three things. The first refresh gives no bounce. An unchanged count gives no bounce. A different count, up or down, gives exactly one bounce.